Some blank lines in the way-file test are out of keeping with the rest of that file. One separates the `folder_` member from the helper method above it. Others split `SaveAndLoadKeepNumbersLinksAndGaps` into visual chunks. The file should read as one steady style. This is a formatting tidy-up only, and test behaviour must not change.

Inside the `WayFileTest` fixture, a blank line sits between the helper that builds the byte string and the `folder_` member of type `fvtest::TempFolder`. In `SaveAndLoadKeepNumbersLinksAndGaps`, two more blank lines break the body into parts. The first comes before the freshly loaded `CWayNetwork`. The second comes before the short-write comment that resets `g_WriteError` and calls `plat::SetWriteLimitForTests(10)`. I will drop these three blank lines so the fixture and the test body run straight through. The short-write step keeps its own comment, and that comment is enough to mark it.

Nothing semantic changes. Every assertion stays as it is: the size check `4u + 8u * (4u + kWayNodeRecordSize)`, the node count of 8, the `memcmp` against node 4, the byte-identical re-save, and the short-write checks. No new test is needed. The only thing to confirm is that the file still builds and the existing tests still pass. Other files may be tidied the same way, but that is separate from this one.